The render progress bar misbehaves on narrow terminals. Its line is always a fixed-width bar followed by frame counts, rate and time, so in a small window it wraps, and each carriage-return redraw then leaves a trail of broken lines. The bar can also show 100% and "done" while frames are still being written, and the written count only updates when rendering progress arrives. The closing "Rendered … frames" summary also measures time separately from the bar's last line, so the two can disagree. The line should fit the terminal, follow resizes, and agree with the summary.

Right now ProgressLine builds a 40-column bar of '#' and '.', appends a percentage, appends "written/frames frames" and a frames/s rate for sequences, and ends with either "done in" or a time-left estimate. Nothing looks at how wide the terminal is. Draw pads a shorter line with spaces out to the previous line's length and writes it after '\r'. Once the text is wider than the window, the terminal wraps it, '\r' only goes back to the start of the last row, and every redraw leaves another broken row. The padding makes this worse, because it can push past the edge by itself.

I want the line to fit, and I would rather degrade it in steps than just truncate it. That means a short list of forms, from fullest to barest. For a sequence: the full words, then "n/m" with "/s", then without the rate, then without the bar, then only the share and count. For a single frame: bar with time, then without the bar. Every list ends with the bare percentage. The first form that fits within width − 1 columns is drawn. I keep one column free so the cursor never sits at the right margin and forces a wrap. In forms that have a bar, the bar takes whatever room is left, up to 40 columns, and is dropped if it would be narrower than 10. A plain cut-off only happens when even the percentage does not fit. Draw's padding also has to stay within that same room, or it will wrap anyway.

To get the width I read TIOCGWINSZ on stderr and fall back to 80 if it fails. Making that ioctl on every draw is wasteful, so a SIGWINCH handler only sets an atomic flag. Draw reads the width again the next time it runs after the flag is set. The flag starts true, so the first draw always asks. The handler is installed only when the bar is active, with SA_RESTART so a resize does not interrupt system calls elsewhere. The previous handler is saved and restored in the destructor. The header probably needs members for the saved handler, the width, and a mutex.

Two correctness problems get fixed along the way. First, a fraction of 1.0 means rendered, not written. So "done" now depends on written >= frames, and until then the fraction is capped at 0.99. Second, FrameWritten only bumped a counter, so the count on screen lagged behind. It now redraws too. Since it is called from pipeline threads while Show is called elsewhere, Show, FrameWritten and Finish all take a lock before touching lastFraction, lastLine and the output.

For the summary, the caller should take one reading of elapsed time and give it to both Finish and the summary text. That requires Seconds() to be public and Finish to take the time as an argument. The constructor should take the run's start time, so the bar and the caller count from the same moment. In RunRender the animation writer's Finish has to run before that time is read, because the job is not complete until the writer ends. Its failure is kept in a variable and reported in the same order of checks as before. The summary wording moves into SummaryLine. It keeps "frame"/"frames" and the two-decimal seconds, and adds a rate only for several frames with nonzero time.

Tests should check that ProgressLine never returns more than width − 1 characters across a range of widths, including 0, where it should return an empty string. They should check which form is chosen at a few widths, that the bar stays between 10 and 40 columns, that the percentage stops at 99 and "done" is absent until every frame is written, that there is no time-left estimate at zero fraction, and that single-frame jobs never show counts. SummaryLine needs checks for singular versus plural and for when the rate appears.